Every map currently reads the same state table, the one that belongs to the states map. Other maps in the catalogue need their own tables. The board should open whichever table the chosen map names, and the build should ship each map's table so the program can find it.

Today Board::readStateTable always opens programFile(files::kStateTable), whatever map the board was given. A second map would still read the states table, so its names and regions would not match the data. I'm making the table a property of the map and having the reader open map_.table. The other option is to pick the path inside Board from a map id, but that would scatter knowledge of which file goes with which map. As a result, any hand-built BoardMap has to set table. The three-name test in this file builds its map by hand, so it now sets three.table to files::kStateTable, which keeps it reading the file it always read.

The build-list test also has to change. It now expects files::mapTable of every catalogue entry except the states map, since that one keeps files::kStateTable. The build should install exactly that set. The catalogue code that fills table for each entry probably needs a look, as does any other test that builds a BoardMap by hand.